Copying a stored document with all of its class fields, and reading or setting the regular invoice that settles a proforma or an advance invoice, can only be done inside the editor code today. The new payment flow must write the copy of the record to the file before the registry changes. Saving from the editor must keep the payment state and the settlement link that the registers recorded while the document was open. Both need these operations. They should be general document operations, available outside the editor, and behave exactly as they do now.

At the moment the editor's source keeps `prevzit`, `bezna` and `nastavit_beznou` in an anonymous namespace. `prevzit` assigns the base fields and copies `automaticky_odeslat` and `datum`. It also copies the subclass fields (`bezna` for proforma and advance invoices, `storno`, and `oprava` with `duvod_opravy`), but only when both the target and the source are of that class. `Kopie_faktury` is built on `prevzit`, and its declaration sits in the editor header. Recording a payment means copying a record, changing it and writing that copy before the registry is touched. That logic has no reason to depend on the editor. The editor's save also needs to take `zaplacena`, `zaplacena_castka` and the settling invoice number from the already stored record.

I'm moving these functions next to `Vytvorit_fakturu` and giving them public names: `Prevzit_fakturu`, `Vyuctovaci_faktura` and `Nastavit_vyuctovaci_fakturu`. `Kopie_faktury` moves with them. I'm deliberately keeping the bodies unchanged, with the dynamic_cast on both sides. That way a copy into a different class still silently leaves out the fields that class lacks, and `zmenit_tridu`, which does not use it, sets the settling number itself. Getting the settling number returns an empty string for every other type. Setting it does nothing for them. The declarations go into the shared header with comments. The editor header drops its `Kopie_faktury`, and the editor source drops the local copies and calls the new names. Callers that included only the editor header for `Kopie_faktury` probably need a look to confirm they still get it through the shared header.

Tests should check three things. A copy of each type keeps its subclass fields, `automaticky_odeslat` and `datum`. Switching a proforma to an advance invoice keeps the settling number. Saving an open document does not overwrite a payment that was recorded in the meantime.